Sending and receiving SOAP calls costs more than it should for large records and arrays. Every received result is deep-copied out of the parsed response, and every outgoing envelope is built as a second XML tree from copies of the records, annotated in a separate pass and then serialised. I want the envelope written straight from the records and the received result used in place, with no extra copies. The output must stay the same: the same elements, type annotations, nil markers and item names. Attribute values and text with quotes, angle brackets, ampersands or line breaks must survive a received record being sent back.

Today `WriteEnvelope` builds a `pugi::xml_document`. It appends the declaration, the envelope with its namespace declarations, the body and the operation element. For each argument, `WriteArg` fills a part element. Record arguments are copied attribute by attribute and child by child through `CopyContent`. When the operation is encoded, `AnnotateTypes` then walks that copy a second time to add `xsi:type`. Finally the whole tree is saved through `StringWriter`. On the way in, `ReadResponse` parses into a local document and hands `Record::Copy` the result node, which copies the subtree again. So a record that is received and sent back is copied twice, and its tree is built and walked several times. For large arrays of records that is the main cost.

I will write the envelope as text directly. A small writer class keeps the schema, the encoded flag and the output string. It emits each part from the argument itself. Strings are escaped text. A record is written from its own node. A vector is written as item elements named after the schema's item name, or `item`. The type annotation moves into the start tag. I keep the old rule that an element which already carries `xsi:type` keeps it. Otherwise the type comes from the part, from the array's item type, or from the member definition. An element the schema does not know gets no type, and neither do its children. That matches the old recursion, which stopped where `schema.Type` returned nothing. A null record node becomes an element with `xsi:nil="true"`, and it still gets its type when encoded, as before. An element with no element or text children is self-closed. I only write element, pcdata and cdata children. Comments and processing instructions that `append_copy` used to carry along are dropped. Cdata is written as escaped text, which is fine for the receiver.

I do not keep a pugi tree and just skip the annotation pass. Building the target tree is itself the copy I want to avoid, and pugi's serialiser would still walk it afterwards. Writing the text myself needs escaping helpers. I will add text and attribute variants next to `XmlSafeText`. The attribute variant writes quotes, tabs, newlines and carriage returns as references, so that values round-trip exactly instead of being normalised on re-parse. The text variant leaves tab and newline as they are.

For reading, the parsed document goes into a `shared_ptr`. The record keeps it alive through a new `Record::Take`, instead of copying the node into its own document. The record code has to gain that constructor. It also has to cope with the received nodes still carrying `xmlns` declarations and foreign prefixes, since there is no longer a copy step that strips them. Its xsi normalisation is being reworked around a namespace scope, and it needs a look to be sure the attributes I now write verbatim are already normalised there.

Some edge cases need attention. An empty string part still comes out as an open and close tag, as before, since `text().set` always added a pcdata child. `Part` for records relies on `Node()` returning a null node for a none record. That is probably true but worth checking. The namespace declarations on the operation element and the `encodingStyle` attribute must stay as they were.

A test should take a received record whose attribute contains a quote, a less-than sign, an ampersand and a newline, and whose text contains `<&>`. It should send the record back, re-parse the envelope and compare the values exactly. The existing checks on `xsi:type`, nil members and unknown members travelling back should keep passing unchanged.